When a PNG declares large dimensions but its image data ends early, the decoder still commits memory for the whole image before it finds out. It allocates a zero-filled sample buffer sized to the declared rows times the row size, touching every byte, and only then starts reading rows. A small, truncated file can therefore make the process fill a large allocation for nothing. For images that are not interlaced, decoding should only use memory for rows that have actually been decoded, so truncated data fails cheaply. Interlaced and complete images must decode exactly as they do now.

Right now `decode_png` calls `allocate_sample_buffer` with the saturating product of `row_bytes` and `height`. That function returns a vector already sized and zeroed, so every page of the declared image is written before `read_rows` runs. `read_rows` then reads each row straight into a raw pointer offset by `y * row_bytes`. The size check against `kMaxDecodedImageBytes` stops absurd sizes, but anything under that bound is paid for in full even when libpng longjmps out on the first row.

I want to switch to `reserve_sample_buffer`, which gives an empty vector with the capacity set aside but nothing touched, and pass the vector itself into `read_rows`. When `png_set_interlace_handling` reports one pass, I resize to `(y + 1) * row_bytes` just before each `png_read_row`. Only the row about to be filled gets zeroed, and since capacity already covers the whole image, `data()` stays stable and nothing is reallocated. With more than one pass, every pass revisits every row, so I resize to the full size once up front. Growing per row there would not help, because pass one already visits all rows. `read_rows` holds no local objects with destructors, only a reference, so the longjmp path stays as it is. A height of zero leaves the buffer empty, as it was before. After a successful read the buffer is exactly `row_bytes * height` long, so `indices_within` and later code see the same size as today.

With that, `allocate_sample_buffer` has no caller here. I drop it and its declaration and fold its bound and failure wording into the comment on `reserve_sample_buffer`. I still need to confirm nothing else in the project calls it. Tests should check three things: a truncated non-interlaced PNG with large declared dimensions still yields `PngCannotLoadData`; interlaced and non-interlaced images still decode identically; and the result buffer length equals `row_bytes * height`.